When closing a book fails to save, the warning always says the book could not be stored and that quitting will lose the changes. That is also what appears when the book's text is on the shelf and only the reading position could not be written, for example when something is in the way of the book's pointer file. The user is told that edits are at risk when they are not, and may stay for no reason. The message should say what was actually not kept: the text, or only the reading place.

Right now `storeLoadedBook` returns a single bool. It can fail in two places. One is when `storeBookText` cannot write the book file. The other is when `storePointer` cannot write the reading position, either right away or later in the callback that waits for the insertion point's display line. Every caller treats a false result the same way. `storeLoadedBookOrTell` shows `storeFailedText`, and `Event_Close` builds a caution box from `storeFailedText` with the secondary line "Stay to keep the text on screen, or quit and lose the changes." The deferred callback also reports a late pointer failure with `storeFailedText`. So a pointer-file problem on an unchanged book tells the user their text is lost, which is false.

The cause is that the bool throws away which step failed. I want the storing routine to report the failing step itself. It returns None, BookText or Place, and the callers choose the wording from that. I could instead guess from the `reason` string, or check afterwards whether the book file exists and is in step. Both would be fragile and would repeat logic the routine already has. I'll put the enum and the detailed routine in an anonymous namespace inside `shelf`, because only this file needs them. `storeLoadedBook` stays as a thin bool wrapper, so callers elsewhere that only care about success keep working unchanged.

For the messages, I'll add a place-only text that names the title, the pointer file from `pointerFileName`, and the reason. It should make clear the book's text is safe. A small helper picks between that text and `storeFailedText`. In `Event_Close`, the secondary line for a Place failure says the text is saved and that staying keeps the place on screen, while quitting goes without it. The BookText wording stays as it is. The buttons, caution icon and "Quit Anyway" caption don't change. The deferred callback in the lambda only runs after the book step has already succeeded, so its message should always be the place-only one.

Edge cases. An empty title still returns None without storing anything. When the line isn't known yet, the routine marks the outcome as `later` and returns None; any failure then is told from the callback. A missing book file counts as stored for the pointer step, so that path never yields Place. `reason` is filled from the pointer step only on an actual pointer failure, and the routine returns Place right after.

One thing I still need to look at is what `storeBookText` does when a folder sits where the pointer file belongs. If it also touches that path, an edited book will fail at the BookText step, and the user should get the existing "lose the changes" wording, not the place-only one. The behaviour I want is that an edited text is never stored beside a place that can't be. So the book file keeps its last stored contents in that case either way.

The test should make a folder at the pointer file's path and run two cases: one unedited, one edited before closing. For each case it should check that the first close with the default answer stays open. It should then check the dialog's exact text and secondary text, icon, buttons, captions and default button. It should also check that the book file still holds the original text, the pointer path is still a folder, the preferences are untouched, and the field keeps any edit. Then answering Quit Anyway should close the window, show the same text again, and leave the preferences naming the book as current.